Signing a message for the wire always builds a brand-new frame: the library allocates a buffer the size of the whole message plus header and signature, then copies every body byte into it. For multi-megabyte messages this is a large allocation and copy on every signed write, even though the body already sits in the message's own storage. The writer should be able to send a signed message straight from that storage, with only the small node header and signature trailer made separately. The resulting bytes must verify exactly as today's frames do, and the message must not be modified.

Today `Sign` clears the error, rejects a null frame, zeroes it, checks the credential and that the message is not too large to sign. It then allocates `total` bytes with `fNewMemory` and writes a copy of the node header into the start, with `Length` set to the body plus `MQC_SIGNATURE_LENGTH`. It copies the body after the header and stamps the time, the origin from `StampOrigin` and random nonce bytes after that. The MAC is computed with `FrameMac` over the header and one contiguous span covering body plus stamp, and then appended. Each failure after the allocation has to call `FreeMemory`. The body is therefore copied once per signed write, and the writer side copies it again in the plain path through `NewFrame`.

The writer wants to hand the socket three pieces in order: header, the message's own body storage, and trailer. Nothing in the signing code needs the body to be adjacent to anything except the MAC input. That is the one real obstacle: the MAC currently reads body and stamp as a single span because they sit next to each other in the frame. Once the stamp lives in a small separate array, `FrameMac` has to take the body and the stamp as two spans and feed them in that order. I need to check its implementation in the key code. It should give the same MAC over the same byte sequence, so receivers verifying existing frames see no difference.

I'll move the core into a `SignParts` that takes a const message and writes only into caller-provided `head` (`NODE_HEADER_LENGTH` bytes) and `trailer` (`MQC_SIGNATURE_LENGTH` bytes). `Sign` becomes a thin wrapper: it signs into stack arrays and only then allocates and assembles header, body and trailer. Keeping one core means `mqc_sign_as` and the new entry point cannot drift apart in what they produce. A side effect is that allocation now happens after every step that can fail, so the scattered `FreeMemory` calls on error paths disappear. I considered signing in place by appending the trailer to the message's storage. That would mutate or even reallocate the caller's message, which is what I want to avoid.

On edge cases, the public `mqc_sign_parts` must reject null `head` or `trailer`, and a null side or `MQC_SIDE_UNSTATED`, each with its own error text. It should be wrapped in the same try/catch that returns 0. I'll copy the header into `head` last, only after the MAC succeeds. The trailer may hold partial bytes on failure, which is fine because a 0 return means the caller must not send. `Sign` recomputes `body_bytes` and `total` from `msg->Body.UsedLength` after the size check in `SignParts` has passed.

Elsewhere, the public header needs the declaration with its contract: head, then UsedLength bytes, then trailer is the signed frame; nothing is allocated and msg is only read. `WriteSigned` switches to three iovec parts, and `WritePlain` to one. That makes the node's parts writer responsible for copying whatever the socket does not take immediately, because the caller may change the message as soon as the call returns.

Tests should pin down several things. The concatenation of head, body and trailer must pass the existing frame check. Frames from `mqc_sign_as` must still verify. The message must be byte-identical after signing. Null buffers and an unstated side must be refused with their messages. Finally, a large message changed right after a queued write must arrive as it was written.